Some stations' transmitters drop the first transition of the flag that opens a plain AX.25 frame sent right after an FX.25 block in the same transmission. On air that flag comes through as seven ones followed by a zero. Today the decoder treats the run as an abort and never opens the following frame, so the plain frame is lost even though the block before it decodes fine. Such frames should decode intact, at both normal and maximum effort, for every check-byte count, without harming ordinary reception.

In decode_bit, a zero that ends a run of ones only resets d.ones, and gets appended to the frame if we are inside one and the run was not five long. A proper flag is handled earlier and opens a frame by resetting the decoder's per-frame fields. Seven or more ones clear in_frame, carrier and flags_in_row as an abort. So a flag with its first transition missing, seven ones then a zero, leaves us outside any frame, and the plain frame that follows is dropped.

I want to accept that pattern as an opening flag, but only where it is plausible. One case is just after an FX.25 block. The FX.25 receiver will record block_end, the bit_count at the last bit of the last block, with 0 meaning none yet, and I allow up to 16 bits after it because the block's last bits run into the cut flag differently for each check-byte count. The other case is when the seven-one run is what ended an active carrier. For that I set carrier_aborted when d.ones reaches 7 while carrier was still true, and I clear it on the next zero. Anywhere else, seven ones stay an abort. A false open is cheap because the FCS rejects garbage. To avoid copying the reset code a second time, I move it into open_frame. On a cut flag I also set flags_in_row to 1 and bits_since_flag to 0 so the state matches what a real flag would leave.

The test builds a block for 16, 32 and 64 check bytes. Each is followed by a plain frame whose opening flag is either whole or cut. The audio is sent through a 16-bit WAV and decoded at both efforts. It should expect exactly two frames, both byte-exact, with the second not marked repaired.